Tests that script Yes/No answers can only inspect state after the questioning code has finished. By then, whatever the program looked like while the question was on screen is gone. Tests need to observe that moment, for example to check what has or hasn't been saved or changed yet when a prompt appears. The header comment should also state that non-YesNo boxes get No.

Today ScriptedQuestions installs a message-box handler that does three things. It records each question's text in asked. It answers No when the box isn't a YesNo box or when the answers deque is empty. Otherwise it pops the next scripted answer. Nothing lets a test act while the box is "up". So if production code does work before asking, or would wrongly do it after, a test can't tell the two orders apart.

I'll add a std::function<void()> member, onAsk, and call it inside the handler right after recording the text and before choosing the answer. That way the callback sees the same state the user would. A plain callback is simpler than a per-question queue of checks, and a test can still look at asked.size() inside it to tell which question it's on. When onAsk is empty nothing changes, so existing tests keep passing. I'll include <functional>. A test should pin down that onAsk fires once per question, including non-YesNo boxes, and before the answer is returned.